Tests and benchmarks build their navigator from `AppRoutes::routes()`. The app's full route table is moving to `main/`, so these fixtures, including the entertainment-space one, need to take their routes from the new table. That keeps them resolving the same pages the running app does.

This fixture builds a shared `AppNavigator` from `AppRoutes::routes()` and an empty observer list. It sits alongside a `DesktopRhythmLayoutRepository`, a list of `BleDevice*`, an `EntertainmentSpaceController*` and a `QQuickWindow`. The project is probably splitting the generic routing layer in `route/` from the app-specific table of pages. The full table then lives in `main/` as `AppRouteTable`, so the fixture has to ask that type for its routes.

I add `main/app_route_table.h` and call `AppRouteTable::routes()`. I keep the `route/app_routes.h` include, since other parts of the file may still need something from it; that needs a look. The observer list and everything else in the fixture stay as they are. The other test fixtures and the benchmark shell need the same swap. No new test is needed. The existing tests that push routes through this navigator should keep passing, which shows the new table still registers the pages they rely on.